Nothing copies the database on its own today. If nobody makes a backup by hand and the file is damaged or a bad edit is saved, a whole day's work or more can be lost. We want the program to keep a rolling set of daily copies without anyone having to remember. After a user closes the main window and the session is properly closed, at most one copy a day should be taken, and only a limited number of older daily copies should be kept. The copy must never be taken while a write is still unfinished. A failure should be reported and must not stop the program from closing.

At the moment TMainFM::FormClose tries to stamp the session as closed. It stores the result in m_sessionClosed and returns it. A failed stamp keeps the window open, and the next close tries again. Nothing outside the form learns when the session has really ended. So there is no clean point at which to start a daily copy: the form does not know about backups, and it should not.

The place to hook this in is the moment the stamp succeeds. I'll have the main window emit a sessionClosed signal only when stamped is true. Then a close that fails never triggers a copy, and the retry that does succeed triggers one. The signal has to be declared on TMainFM in its header. Main_FM.h is probably where that goes; it still needs a look. Keeping the backup logic out of the form and connecting it from main() keeps the form ignorant of backups. main() should create the DailyBackup before TMainFM so that the worker thread is joined after the window has been destroyed. installDailyBackup then connects the signal, and the handler starts the copy on MainDM's connection.

A few edge cases. An empty connection path means there is nothing to copy. If a thread is already running, a second start is ignored. If the connection is still in a transaction, the copy is put off, and a later close that same day makes it. dailyCopyMade should count only copies whose names carry today's date, so two sessions on one day do not make two copies. Old copies are removed once there are more than kDailyCopiesKept, oldest first by name. A failure should write a marker file next to the backups and a line to stderr. A later success removes the marker.

While I'm in this file I'll also let the formatter sort the includes and rewrap the long addAction calls. That is layout only. Tests should check that sessionClosed is emitted only when the stamp succeeds. They should also check that a second runDailyBackup on the same date adds no file, that pruning leaves exactly kDailyCopiesKept copies, and that a failure leaves the marker and a later success clears it.